The sample ring between capture and headphone output moves every sample one at a time through its own atomic load or store, in both push and pop. That per-sample work is costly in the audio callbacks, and it blocks plain block copies. I want push and pop to copy in contiguous runs. One case still needs care: a reader stalled for most of a second can be lapped by the writer. When that happens, the reader must not pass on a mix of old and new samples. It should output silence for that read. Single-writer, single-reader, lock-free and allocation-free behaviour must stay as it is.

Right now `buf` is an array of `std::atomic<float>`. `push` walks the kept samples and does one relaxed store per slot, wrapping `at` by hand. `pop` reads each sample through a lambda that does a relaxed load at `pos % cap`. The header says the atomics are there only so that a reader overtaken by the writer reads newer samples rather than torn ones. So the element-wise atomics are a guard against a race that almost never happens, and every sample pays for it on both sides. The constructor also loops once to zero the store.

I want `buf` to be plain `float[]`. Copies become at most two `std::copy_n` runs, one up to the end of the store and one from its start. That alone would lose what the atomics protected, so I need another way to notice when a reader was lapped. I'll use a sequence check. The writer first publishes, in a new atomic, how far it is about to write (`w + n`). Then it does a release fence, and only after that touches the slots. The reader copies first. Then it does an acquire fence, loads that counter, and compares it with the position it started from. A slot read at position `from` or later is reused only once the writer reaches position `from + cap`. So the test is whether that counter minus `from` exceeds `cap`. If it does, the reader replaces what it copied with zeros. I use `n`, not `kept`, because a push longer than the store still advances positions by `n`. I keep the atomics rather than adding a lock or a retry loop. A retry loop would give a stalled callback even more work, and silence is the right output for audio that arrives that late anyway.

In the `ratio == 1.0` path I remember `from = r` after the skip-ahead and copy `have` samples in two runs from `r % cap`. The tail is still zero-filled as before. If the reader was overtaken, only the first `have` samples need zeroing. In the resampling path the interpolation reads individual samples, so the lambda just indexes the plain array. At the end I check against the same `from` and silence all `frames` if needed. `readPos` is stored the same way in both paths. In the constructor, `make_unique<float[]>` value-initialises the array, so the zeroing loop can go. It still touches the memory at construction, as the contract promises.

The header needs the new member, the private check, and a contract comment that now says samples are copied in blocks and that an overtaken reader outputs silence. Alongside this, the peak-meter publish path in the same callback can probably skip the compare-exchange when a value is not a new peak.

For tests, I want one that pins the start-up behaviour through the headphone feed. After two pushes, the first pull at ratio 1 should give the newest samples on every channel. That exercises the two-run copy and confirms that the normal case is not mistaken for an overtake. Wrap-around at the end of the store is worth covering too, with a push that straddles it and a pop whose start is near the end.